Several test files each carry their own hand-written pixel-scanning helpers: checking whether an image contains a colour, finding the darkest grey, summing ink, building a solid-filled image. The copies drift and clutter the tests. The tests should share one common set of image-inspection helpers.

In this test file, hasColour is a local function. It walks every pixel with pixelColor and returns true on the first exact match with the given QColor. The specimen tests repeat the same pattern in other shapes. One is an inline darkest-grey loop over a band of rows. Another is an inkOf lambda that sums 255 minus qGray. A third builds a QImage in Format_RGB32 and then fills it. I want these in a shared Pixels header that both test files include. Here that means deleting hasColour and relying on the shared version. I could keep the local copy and only add the include, but two definitions with the same name would probably clash or quietly diverge.

The shared hasColour has to keep the exact comparison semantics, equality of pixelColor across the whole image, so existing assertions here still behave the same. I still need to check that every caller's signature matches. In the other file, darkestGrey gets a copied sub-image covering rows top to bottom inclusive, so its height is bottom - top + 1. I need to keep that inclusive bound. A test of the helpers should pin down a solid image and the inclusive crop.